The tray program loads libcanberra into itself the first time it plays the new-mail sound. Because it runs all day, the library, its sound backend and their memory then stay in the process for the rest of the session. A sound server's client can't be unloaded safely once it has run. The new-mail sound should still play, with the desktop's volume, mute and theme, but the long-running tray process should never load libcanberra.

Today PlayNewMailSound loads libcanberra lazily on the main thread and plays "message-new-email" in-process. CloseNewMailSound ends the context at exit, and a later sound would load it again. The trouble is that once the sound server client has run, unloading it is unsafe, so the library and its backend linger in the tray program all day. Closing the context at exit does nothing about that. I plan to move the playing into a short-lived copy of the program started with a hidden option. PlayNewMailSound only starts that copy and returns whether it started. The copy calls PlayNewMailSoundAndWait, which plays the sound, waits at most a few seconds for it to end, and returns 0 or 1. That is simpler than a separate helper binary, and the user still starts nothing when the sound is off.

The command-line handling has to recognise the option, keep it out of the help text, and close inherited descriptors from 3 upward so mail connections and the single-copy socket don't live on in the child. CloseNewMailSound goes away, along with its call in main. Tests need SetNewMailSoundProgram so a script can stand in for the player. It should confirm that the script receives exactly the option, that nothing is loaded in the parent, and that a program which can't start makes PlayNewMailSound return false without failing the popup.